The plot's legend has two problems. At small canvas sizes its long lines run past the right edge of the figure, and the legend can run off the bottom of the canvas. When a run has many loci, the legend also gives no sense of how many loci there are of each status. The legend's text should stay inside the canvas at any size. The legend's height should be known so the layout can make room for it. With many loci, the legend should report the loci counted by status and match the lighter, smaller no_peak triangles drawn in that case.

Today drawLegend writes every entry as one c.text call at a fixed x, and steps down by kRow after each. The strings are long: the genome-wide line, the peak-threshold line with its tickText value, the GQS band explanation, the weak-peak tick, the lead marker and the no_peak triangle. Nothing checks them against the canvas width, so on a narrow figure they simply run off the right edge. The function also returns void, so the caller never learns where the legend ends. That means nothing upstream can tell whether it overruns the canvas's foot.

I'll add a local helper that splits a string on spaces and greedily builds lines. It measures each candidate with textWidth at kTextSize and breaks when x plus that width would pass a right limit. It draws each finished line and advances by a new kLineStep, and it returns the y of the last line so the caller keeps stepping from there. The limit is f.canvasWidth minus 10. A single word longer than the room is never split; it stays whole even if it overflows, because that beats chopping a word. The first word of a line is always accepted, so the loop can't stall on an empty line. The genome-wide text helper goes away, since it becomes just another call to the new helper.

drawLegend will return a double: the y of the last line plus 4, to take in descenders. That holds on both exits, the early one when m.loci is empty and the normal one. The header comment on its declaration needs to say this. The caller that writes the document can then draw the legend once into a scratch QBuffer, pass the result to the frame's fitLegend, and only then draw for real. That is why the legend must be a pure function of the model, settings and frame. A layout change that moves legendTop will move the real legend's bottom, but the QQ square gives way by the same amount it lifts the legend, so one pass should do. That is worth checking against fitLegend's 120 px floor, since the legend can still overrun once the square reaches that minimum.

For the many-loci case I'll use kManyLoci from the shared header, testing m.loci.size() > kManyLoci. The panel probably draws no_peak triangles smaller and in kNoPeakLightColour then, so the legend's sample triangle follows suit: half-width 4 and height 7 instead of 6 and 10, light stroke, stroke-width 1.5 instead of 2. I'll count loci by status in a std::map, which also gives a stable alphabetical order. The lead-marker entry then lists the counts for every status except no_peak, using groupDigits. The no_peak entry gets its own count in parentheses. Because the count text makes these lines longer, wrapping matters even more here.

An alternative would be to shrink the font or ellipsize. Wrapping keeps the text whole and readable, and it costs only vertical space, which fitLegend can now reclaim from the QQ panel. I'll keep kRow as the gap between entries and kLineStep, smaller, as the gap inside one wrapped entry, so wrapped entries still read as single items.

Tests should cover several cases. A narrow canvas should give legend text elements that all end inside canvasWidth − 10, unless the overflowing line is a single word. The returned bottom should grow when lines wrap, and the figure with a fitted legend should end inside the canvas height. At exactly kManyLoci loci the legend should show the plain labels and the large dark triangle. At one more loci it should show the status counts, the no_peak count and the small light triangle. An empty loci list should still return a sensible bottom.